New users' profiles are to move to a lower-case folder and file name without blanks. A technician whose profile still sits in the old "Tarquil Jukebox" location keeps using it. The program opens that file silently, so the technician never learns it could be moved. The program should say once, on standard error, where the profile is and where new profiles go, and it should ask for nothing.

Today the application header lets the caller set a registry key and the profile options, and those options carry a notice callback. The notice in main shows a message box as well as writing to standard error. That is too loud for a plain "you are still on the old path" remark. So I want a separate callback on the app, stored as a std::function taking the text, with its own setter. setRegistryKey falls back to options.notice when that callback is not set. It speaks only when no location is named through the environment and the resolved file equals Profile::earlierLocation. I take a copy of the callback before the options are moved into the Profile.

main sets the note to write to standard error only. Its usage text also has to describe the new path. The Profile location test now expects lower-case names. A test on the program should pin two things with an old profile present: exactly one note naming both paths, and reads and writes still going to the old file. It should also pin that a fresh user gets no note and writes to the new file.